Today the video frame assembler decodes every complete frame as soon as it is joined, even one older than a frame already decoded, and it says nothing when a frame in between was lost or purged. Predicted frames then decode against a picture the viewer never had, and the result is shown as garbage. Frames should reach the decoder in order, and the decoder should learn when a frame in the sequence went missing.

Right now AddPacket, after AssembleFrame succeeds, releases the slot, purges older slots and calls m_Decoder->Decode without any order check. A late frame that completes after a newer one was decoded is still decoded out of order, and the decoder cannot tell that the stream skipped a frame. The decoder will now offer MarkReferenceLost, which freezes the view until a key frame arrives, so the assembler only has to track the last timestamp it decoded. I'll use a flag plus m_LastDecoded. A frame equal to or older than that one, compared with IsOlder so the comparison follows the wrap, is dropped. A frame whose distance from it isn't exactly kTimestampPerFrame (6000) reports the loss before it is decoded. I use unsigned subtraction so the wrap works here too. ReleaseAll must reset the flag so a restart doesn't drop frames.

Dropping late frames silently could look simpler than freezing. But a P frame decoded after a gap would still go out against a missing reference, so the gap has to be reported. The wrap test needs updating, because the older frame is no longer decoded. A new test should drop one frame in the middle, check that no P frame after it is shown, that the drops are counted as droppedWhileFrozen, that there is one freeze, and that the next key frame ends it.